The deck writer spells out every tag of the card file format as string literals (for example "<C>\r\n<M>" and "</I>\r\n</C>\r\n"). The same format is described elsewhere, so if the tags change, the writer and the reader can drift apart. The writer should take its tags from that one shared description. Saved files must stay byte-for-byte the same, both for cards with a day and for cards without one.

Right now plainSerialise writes each card by hand. It writes the open run, a "+" mark for the first card in a box and "-" for the others, then section, position, question, answer and info, each between literal close-and-open runs with CRLF. After the info there are two paths. If the card's day is not noDay, it writes the day and a close run for the day and the card. If not, it jumps straight from info to the card's end. None of these strings come from the format definition in cardfile/CardFormat.h, so that file should be the source. I'll read writtenOpen, leadMark and otherMark from it. The run between field i and field j comes from writtenJoins[i][j].run, using the order mark, section, number, question, answer, info, day, end. The no-day path then becomes writtenJoins[5][7], which skips the day cleanly without needing a special literal. writtenBlockEnd goes after both paths. I still need to check that these runs, put together, give exactly the old bytes, including where the closing tag and the trailing CRLF end up.

A test should pin down byte-identical output for a box with several cards. It should cover the lead and other marks, cards with and without a day, and a round trip through the reader. Mixed decks alone may not stress either path fully. So the benchmark's deck writer gains -days and -nodays suffixes, so that decks where every card has a day, or none do, can be produced and compared.